Starting a level again, or moving from one level to another, leaves the old backdrop's drawables registered with the sprite manager. The count grows with every level played. A backdrop that is destroyed should hand back everything it created, so that replaying levels adds nothing and memory stays flat.

Right now the Bk03 destructor only writes a log line. Whatever the backdrop created through the sprite manager, the wheel and each animal's animated sprite, stays registered after the object is gone. The base class is getting a destructor that releases the sky, image, bird sprite and water meshes, plus a templated Release helper that deletes through the manager and nulls the pointer. So each subclass only has to release what it owns itself, as Bk01 does with its sails. For mWheel I can use Release directly. The animals are a different case. I hold them, not their sprites, so Release can't null a member there. I call ReleaseDrawable on each mAnimals.Get(index)->GetSprite() instead, which means including AnimatedSprite.h so the conversion to NullSprite compiles.

ReleaseDrawable skips null pointers and cases where the manager no longer exists. That matters if the manager is torn down before the backdrop. I should probably check whether the animal objects free their own sprites too, since that would mean a double delete. The test should start level 1, record the sprite count, start levels 3, 2 and 1, and expect the same count.